In a duplex ASIO session, a capture completion DPC that starts late, for example on a busy processor, can handle several capture completions before the ASIO client has had a chance to write its answer. The pull from the client's ring then comes up short. Today those frames are simply lost, and the client's timing drifts against the tap.

A late DPC within a small, bounded lateness should cost no audio: frames the client delivers a little late should still land at their proper place in the render stream. Only a genuine, lasting shortfall should count as lost. This matters because ASIO users hear every dropped frame.

Right now `OnCaptureComplete` asks the client for at most as many frames as the capture just delivered, capped by the staging size. Whatever it gets is mixed at `m_Offset` by `MixIntoQueued`, and the offset then advances by the captured frames. If the pull comes short, the missing frames are never asked for again. The tap moves on while the client's ring still holds frames meant for the skipped slots. `MixIntoQueued` also works only from `m_Offset` and bails out if that offset is negative. So there is no way to mix frames at a position behind the current one.

The cause is a completion DPC that starts late. It sees several captures at once, and the client has not yet answered the capture data it will only now be handed. A short pull in that case means "coming", not "missing". The fix is to remember the shortfall as owed, and on the next capture ask for owed plus new frames. The owed frames go first, at their own place, which is `m_Offset` minus owed times F. So `MixIntoQueued` needs an explicit `at` position. It also has to drop the leading frames that fall before the oldest queued transfer, because those belong to a transfer that already completed. When `at` lands past the queued bytes, it clamps as before. `m_Offset` must move by the same correction so the two stay consistent.

Owing frames only helps if the place they are owed to is still queued and unread by the controller. So the lower bound of the render offset in `ComputeOffset` grows by a margin. The margin covers a couple of milliseconds of DPC lateness plus one capture transfer for the client to answer. I keep that lateness as a named constant rather than a tuning value for now. The margin is limited to the room between the bounds, rounded down to whole frames, so small tuning never pushes the lower bound past the upper. The margin in frames is stored as `m_LateMargin`. Any shortfall up to that is owed; beyond it, the client is short for good.

I could simply widen the offset and skip the bookkeeping. But the client would still be out of step, because its late frames would then be mixed at the wrong time. Another option is to always re-pull on the next DPC without a limit. That risks mixing into packets the controller has already read. The bounded owed count avoids both problems.

A permanent shortfall, or any shortfall before priming, needs to be reported. A virtual `GiveUpFrames` hook lets a tap whose client keeps time count those frames and drop them when they arrive. Only taps that set `m_OwesFrames` take part, and so far that is the ASIO tap. `m_Owed` must be cleared in `Stop` and `Reset`. It is only used once primed, and the first-capture adjustment stays as it is. Whether the ASIO tap's override and the render record's `DoneFrame` split handle their ends correctly still needs a look.

Tests should hold back some completion DPCs in virtual time, as a busy processor would. With lateness inside the margin, the rendered sequence must come through complete and no reset may happen. With larger lateness, there should be exactly one reset, and it should be told exactly once. The existing late-render test tightens to that same count.